Program-wide state in the reader currently has no reliable reset between runs. When the tool runs more than once in the same process, such as in tests or repeated report builds, leftover values from earlier pass-2 reads can carry over. Each source file that owns such values should take part in a central reset, so a fresh run starts clean.

This pass-2 reference-handling file uses globals defined in the pass-2 module, such as `current_ref` and `current_step`. Today nothing in the file ties those values to a program-wide reset. Other modules are moving to one pattern: each registers its reset function with a layer, and `reset_program_state` runs all of them. I am adopting that here. The file gets an anonymous-namespace static that calls `register_state_reset(StateLayer::reader, reset_pass2_state)` at load time, which needs the program-state header. I prefer self-registration over a hand-kept list of reset calls in a driver, because a hand-kept list drifts whenever a module is added or dropped.

Several reader files register the same `reset_pass2_state`. That is probably harmless if the reset only clears values and calling it twice changes nothing, but it still needs a check. Static-initialisation order is also a risk. The registry has to be built before first use, probably as a function-local static. In the same change I am fixing header paths: snippets move under `html/markup`, and reference texts move into `reader`. The `reader/object_records.h` include goes away, and `model/err_warn_recorder.h` comes in. A test should set pass-2 globals, call `reset_program_state`, and check that they return to their defaults.